When `DefGrid3::setCellSize` cannot allocate the bit array for the new size, the mask can end up with a lattice larger than the bits behind it. Later queries then read past the array. A failed resize should throw and leave the mask exactly as it was: same size, same defined and undefined cells. A later resize should still succeed.

`PillarGrid2::initialize` is being reworked so that an allocation failure leaves either the old grid or the empty one. In its catch block it resets `grid3_`, the segment lattice, the arrays and the zones. It does not touch `defCells_` or `volumeCells_`. Those masks stay the same objects for the grid's lifetime because filters may hold them, so each mask must stay consistent on its own when its `setCellSize` throws. `DefGrid3::setCellSize` probably records the new lattice size before the new bit array exists. That order would leave a 40×40×40 lattice over 2×2×2 bits. I want the new bits built first and the size and bits committed together only once the allocation succeeds.

The test should use a 2×2×2 mask with cell (1,1,1) undefined. It forces the first allocation of a resize to 40×40×40 to fail with `AllocationFaultInjector(1)` and expects a `CMemoryException`. After the failure it should check:
- the size is still 2×2×2;
- there are still 7 defined cells;
- (1,1,1) is still undefined;
- `hasCellDefsForZone(0, 1)` still answers.

Finally it should retry the resize without fault injection, expect it to return true, and expect 64000 defined cells. That shows the failed attempt left nothing behind that blocks a later resize.